The page's engine copies every changed rectangle's pixels into one buffer during an update. On a large canvas or at a high scale, a full redraw means a buffer the size of the whole device canvas, and it stays allocated after the scale changes. The engine should hand over changed areas in bounded pieces and keep its memory small however big the canvas gets. Its pixels must still match a full redraw, at whole scales and between them. Separately, the page is fixed to the default language. The engine, and the driver's `lang` command, should switch every word to another language while the scene carries on.

Today `Engine::update` asks the scaler for the device rectangle of each changed picture area. It records that rectangle and immediately renders its pixels, appending them to `canvas.rgba`. `rgba(window)` then returns that one concatenated buffer. So the buffer grows to the sum of everything changed. A full redraw makes it as large as the whole device canvas. `rgba.clear()` keeps the capacity, so the peak stays held for the life of the engine, even after a new scale no longer needs it. On the language side, `Engine::State` holds a const `language` of `DefaultLanguage` and a const `page` built from it. `PageHost` has no branch for a language action, so neither the page nor a script can change it.

For memory, I cut each device rectangle into horizontal bands. A band gets `BandPixels / device.width` rows, at least one, and the last band takes the rows that remain. I render lazily: `rgba(window, index)` resizes the buffer to that one band and renders it from `compositor.image()`. It stays valid until the next call for that window. The engine then holds at most one band plus whatever the scaler keeps. I considered the alternative the code suggests, keeping the eager render and only banding it. I decided against it because one buffer would still have to hold every band at once. When the scale changes, I reset the scaler and swap `rgba` with an empty vector, so nothing sized for the old canvas survives. A `heldBytes` accessor lets tests check this. It reports the buffer's capacity plus the scaler's own `heldBytes`.

Lazy rendering changes what the scaler must offer. It now has to render a given device rectangle into a raw pointer instead of appending to a vector. It also needs a `heldBytes` of its own. It moves to `core/scaler.h`, so that code needs a look. The page's script must change too. It must loop over `changed` and call `rgba` once per index instead of walking one flat buffer.

For language, `State` gets a mutable `language` and `page` and a `setLanguage` method. That method rebuilds the page description and passes the language to `lesson.setLanguage`. `PageHost` receives a callback to it, so the driver's language action calls the same path as the public `Engine::setLanguage`. The header note on `pageDescription` must now say the reference is valid only until the language changes, because `page` is reassigned. `Lesson` needs a `setLanguage` that keeps the scene and its time as they are. That is probably new and needs checking.

Edge cases: an empty device rectangle is skipped, so it yields no band. A rectangle wider than `BandPixels` still gets one-row bands, which would exceed the limit, though practical canvases are far narrower. `rgba` returns nullptr for an index out of range or when no scaler exists yet. Rendering reads the compositor image at the time of the call. That is only correct because the page fetches bands before the next update, which the new comment states.

A test should keep a page-like canvas and paste each band from `rgba`. It should check that every band lies inside the canvas with area at most `BandPixels`. After repeated changes, the canvas should equal a fresh full redraw, at whole factors and fractional ones. Fractional scales matter because device pixels there blend neighbouring picture pixels, so the changed rectangles must reach around what moved. Avalanche ticks and voltage steps are good sources of change. It should also check that `heldBytes` stays small on a large canvas and drops when the scale changes. For language, it should switch with `setLanguage` and through `lang`, then check that the page description and scene texts change while the scene's position and time do not.